A top-level map node's "changed since read" answer has to be trustworthy, because the next save relies on it to decide which map files to write again. Today the baseline is a digest of the file's bytes taken as they stream in, while the comparison uses a digest of the record as it would be written now. The two are built by different means, so they can disagree. What is wanted: any change to a floor's cells counts as a change, whichever way the floor lets it be made and however often the question was asked before. Cells put back as they were read count as unchanged.

Right now `LoadMapFile` wraps the file stream in a `TZDigestReader`, reads the cells in blocks through it, and stores the digest of the bytes read in `readDigest_`, or nothing when the reader sought around or stopped short of the end. `ChangedSinceRead` probably compares that value with `CurrentDigest()`, which digests the record as it would be written now. Those two only agree if re-serialising a freshly read map gives back exactly the file's bytes. I don't want the save decision to rest on that, and when the reader gives up, the baseline is missing altogether.

My plan is to take the baseline from the same function that does the comparison: after `ReadOwnFile`, set `readDigest_ = CurrentDigest()`. Then "unchanged" means "would be written identically", which is the question a save actually asks. Once nothing uses `TZDigestReader`, I can drop it. The cost moves to load time: every load now computes a full digest. To pay for that, I'll have `CurrentDigest` keep a per-floor digest and reuse it while the floor's cells haven't changed since it was last computed. I'll note that in the header comment.

That cache is where the risk lies. Besides `SetCell`, the floor gives out mutable access through `Cells()`, `CellData()` and `Row()`, and `SetSize` reshapes it. Any of these can change cells after a digest has been cached. So each one has to mark the floor's cached digest stale, probably conservatively on every mutable access, since I can't see what the caller writes. A stale cache must also not survive a first comparison: asking twice has to give the same answer. And because the answer comes from a recomputed digest, not from a dirty flag, putting the original cell back should read as unchanged again.

The test should save one node whose floor is 4 x 2 and then, for each way of writing cell (1, 1), load it fresh and check four things. `ChangedSinceRead` is false before any write. It is true after writing a cell with a different `ChipSetID`. It is still true when asked a second time. It is false after the original cell is written back. `SetSize` stands in for a resize that changes the record and a resize back to the original size. I'll also give the short save benchmarks more runs, since digest work now shifts around and disk flushes add noise.